Kernel error messages that quote caller-supplied names are cut short when they reach Python if those names contain NUL bytes. The ValueError, SizeViolation and PanicException the user sees stops at the first NUL, which drops the rest of the message and hides which input caused the problem. Every kernel error should reach Python with its full text, including any embedded NULs.

Right now ValueError, SizeViolation and Panic derive straight from std::runtime_error. The only way to read their message back is what(), which returns a C string. The Python bridge passes that C string to PyErr_SetString, PyUnicode_FromString or PySys_FormatStderr's %s. Each of these reads up to the first NUL, so a message that quotes a name holding "\0" is truncated. The fix has two halves. The exceptions have to keep the whole text, and the bridge has to build the Python string by length.

I'll add a shared base, Error, that stores the full message as well as passing it to runtime_error. It exposes text() as a string_view. I'm not using a plain std::string member because copying the exception must not throw, so the text sits behind a shared_ptr to a const string. Changing what() can't help, since its contract is a C string.

On the bridge side, raise, raise_size_violation and raise_panic take string_view, and a helper builds the text with PyUnicode_FromStringAndSize. The stderr diagnostic switches to %U on that object. The translation in set_error_from_current_exception uses e.text().

A test should raise each of the three kinds with a message containing an embedded NUL and check that Python receives the whole string.